When I type "nan", "inf" or a number too large for single precision into the box volume or Qtc field and press Calculate, the entry is accepted and a broken, non-finite box results. Such entries should be refused like any other bad value: beep and restore the previous box.

In CalcBtnClickRetern the entered VB and QTC are parsed through TextToNumber and stored as f32. The guard only rejects a value that, widened to f64, is less than or equal to 0. NaN fails every comparison, so "nan" slips through the `<= 0.0` test. Infinity is greater than 0 and passes too. A number beyond f32 range probably narrows to infinity and passes the same way. Any of these then drives the box calculation into non-finite results.

I'll state the rule positively: a value is usable only if std::isfinite holds and it is above 0. Then I reject when either value fails. A small lambda keeps that single rule in one place, and it needs <cmath>. Negating a positive test catches NaN naturally. The existing beep-and-restore from VBbak/QTCbak stays as it is. Tests should feed "nan", "inf", "-inf" and an out-of-range exponent into each field, and expect a beep with the backup values restored.